When a retrofit adds a new exchanger between a hot and a cold stream, nothing tells us the largest duty the two inlets can support at the design's minimum approach. The optimiser pushes the duty toward the edge of the model's heat-balance tolerance, so the new exchanger can start just past feasible. The exchanger model needs to give that largest duty from its inlet temperatures and the streams' heat contents. It must handle piecewise heat curves and inlets already closer than the approach, and it must refuse when an inlet temperature is missing. That way a new exchanger can start feasible.

Today the exchanger model works forward. Given inlets, a duty and a DTMin, a run fills in the outlet temperatures, the end temperature differences (HighEndDelT, LowEndDelT) and a status, and IsFeasible judges the result. Nothing answers the reverse question of how much duty these inlets allow before one end closes to the approach. The retrofit driver's new-exchanger step needs that answer so it can lower the starting duty to something the network accepts. Until it has it, the step can leave a new exchanger that fails the optimiser's feasibility checks.

I want the exchanger to work this out directly from its inlet temperatures and the heat content of each stream. The alternative is to search for it by running the model repeatedly at trial duties, but that would inherit the very tolerance that causes the trouble. The calculation is simple. The hot stream may cool to the cold inlet plus DTMin, and the cold stream may heat to the hot inlet minus DTMin. Each of these limits gives a duty from that stream's heat curve, and the smaller of the two wins. Where a stream's heat content is piecewise, the duty has to be summed over each segment the temperature range crosses.

Several edge cases follow from that. The hot end may close first, as with H2 against C, where the hot side gives 1 × (130 − 110) = 20. The cold end may close first, where the cold side's 1 × (140 − 50) = 90 beats the hot side's 10 × (150 − 60). A piecewise hot stream sums its segments: 4 × 50 + 2 × 20 = 240. If the inlets are already closer than the approach (130 against 125 at DTMin 10), the answer must be zero, not a negative duty. If either inlet temperature is unknown, the call should return false and leave the caller's duty untouched, so a caller cannot mistake garbage for a limit.

Other code will use this. The retrofit driver will call it when it sets up a new exchanger. The optimiser network also probably wants a separate check that rejects a negative duty or crossed ends outright. Those changes belong elsewhere, and I'll confirm their call sites once the method exists.

The tests should be parameterised over the four inlet cases and should compare the returned duty with the hand-worked figure to 1e-9. For a positive duty, I'll set it on the exchanger and run the model. The result should be feasible, and the smaller end difference should equal DTMin. I'll then clear the calculated values, add 0.005 to the duty and run again. That run should come out infeasible, with status Partial because no film coefficients are given, so there is no area. This proves the answer really is the edge. A final test gives only the hot inlet and checks that the call returns false and leaves the duty at its sentinel value of −1.